When the multi-arc host checks whether any plugin can handle a zero-byte file, every loaded plugin should still get asked about it, exactly once each, with size zero and no data buffer. Otherwise empty archives are never offered to plugins that might claim them.

The test I'm adding registers two fixture plugins, fixture_full.dll and fixture_min.dll, writes an empty archive, and calls CanYouHandleThisFileW on it. It expects 0 back, since neither fixture claims the file. The point is what each plugin's log records. Each should show exactly one AnalyseW call, and that call should carry the file name, size=0, buffer=null, opmode=128 and struct=32. The risk in the host path is probably that it reads the file head first and, on a zero-length read, either skips the plugins entirely or passes a dangling pointer to an empty buffer instead of null. Whatever the host code does now still needs a look.

I'm reusing the existing FileManager, narrow and count_prefix helpers rather than building anything new. Counting AnalyseW calls per plugin catches both failures: a plugin that is skipped and a plugin that is called twice. The exact-string match pins down the null buffer and the struct size. Both the full and the minimal fixture are covered, so the behaviour is checked for both fixtures.